Mail programs that delete by number without listing first, such as curl sending USER, PASS, DELE 1 and QUIT, cannot delete anything through the gateway today. The deletion is refused at QUIT with "nothing deleted", because only numbers listed earlier on the same connection count. POP3 numbers messages from the moment of login, so those numbers should be honoured. A message that changed or vanished after the login must still never be deleted in place of the intended one.

Right now the gateway ties message numbers to a listing made on the same connection. A DELE for a number this connection never listed is accepted, answered with "+OK marked as deleted.", and then refused as a whole at QUIT with an -ERR that says "nothing deleted". That blocks a client like curl, which deletes straight after PASS. POP3 says the numbering is fixed at login. So I want each login to record its own view of the mailbox and resolve DELE numbers against that view. Resolving against the live mailbox at DELE or QUIT time would be simpler, but a message removed by another program shifts every later number, and the wrong mail would be deleted. The existing protection against shifted numbers has to stay.

The cases to pin down follow from that. A number beyond the mailbox at login, batched with a valid one, must still make QUIT fail with nothing deleted. A message taken away after the login must not be replaced by its successor. One connection's numbers must not apply to another connection that logged in earlier. The unit tests for the old listing rule need rewriting around the login view. An end-to-end test should run curl with DELE on number 2 and check that exactly "two" disappears. The same test should also show that DELE still answers +OK while QUIT refuses the batch after the mailbox changed behind the gateway's back.